A transcode that uses the SVT-AV1 video encoder can hang forever when the task ends before that encoder has received any picture. This happens, for example, when another encoder in the same task fails to open (Opus rejecting its channel settings beside AV1), or when the task is stopped at once. The process never exits and ignores SIGTERM, so only a kill ends it. Such a task should instead fail cleanly with the usual "Error while opening encoder" message, exit with status 1, and leave no output file. A stop should also not stall.

Today CloseOpenedEncoders walks the output streams. For each stream that needs encoding, it frees stats_in and calls avcodec_close, then marks the encoder closed. Before that, DrainActiveEncoders flushes the active encoders, skipping audio encoders with frame_size <= 1. SVT-AV1 seems to block for good when it never got a picture. It waits either in its close or while waiting for its last packet. So both the drain and the close can hang for a video encoder whose frame_number is still 0. In the failing case the AV1 encoder opened, the audio encoder then failed, and no frame ever reached AV1.

My fix happens at close time. For a video encoder with a codec and frame_number == 0, I first send one blank picture: a frame allocated with the context's pix_fmt, width and height, and pts 0, with every plane buffer zeroed. Then, if the codec has AV_CODEC_CAP_DELAY, I send the end-of-stream flush and receive and drop packets until that stops. The close after that has nothing to wait for. I limit this to encoders that never got a picture. Flushing an encoder that holds a look-ahead would encode every held picture, and a stop would then wait for that work. If sending the null frame fails, the stream has already ended or the encoder is broken, so I return. Allocation failures just fall through to avcodec_close. Because the drain would hang on the same condition, DrainActiveEncoders must skip video encoders with frame_number == 0 and leave them to the close. The FramePtr and PacketPtr handles from ff_handles.h keep cleanup simple.

For the test, I turn EncoderThatRejectsItsParametersFailsCleanly into a table of cases. I add a case that uses libsvtav1 beside libopus with -mapping_family 0 -ac 3. It must check exit status 1, the Audio stream #0:1 open error, and that no output file exists. Transcode gets a kill timeout, passed through timeout -s KILL, so a regression fails the test instead of hanging the suite.